The main form class exposes dozens of loose state flags and values as direct members: mode flags such as MoveThemeMode, FeatureTipArmed and ScaleBarDragging, navigation state such as MapScale and CurrentExtent, and remote-source flags such as PictureMode. They are all mixed in with the widgets. Nothing shows which flags belong together, which part of the form owns each one, or what gets reset together. The form's state should be grouped by concern so the code and the tests can reach it in a clear, organized way, while the window's behaviour stays the same.

Today the form keeps every piece of interaction state as a flat member of TForm1. The main-window tests set and check form.FeatureTipArmed, form.MoveThemeMode and form.ScaleBarDragging directly. The startup test goes further: it walks a table of pointer-to-member Flag fields, which only works because every flag sits on TForm1 itself. These flags are meant to form families: transient interaction modes, map navigation, remote imagery, classification and identify. The flat layout hides that, so it is hard to see what a mode switch such as a background mouse move or a press should clear.

I am grouping the state into sub-objects on the form: Modes, Navigation, RemoteSource, Classification and Identify. Each member moves into the group it belongs to. FeatureTipArmed, MoveThemeMode, ScaleBarDragging, ScaleBarVisible, DistanceMeasuring and CoordinateDisplayOn go to Modes. MapScale, CurrentExtent, MapLoaded and ExtentChanged go to Navigation. WmsMode, PictureMode and the collector and index flags go to RemoteSource. I could split the form into separate controller classes instead, but that would move behaviour as well as data and widen the change a great deal. Plain aggregate groups keep every handler working unchanged, with only the access path different. Some members stay put for now, for example DistanceTotal and DistancePointCount, which remain direct members.

The startup table cannot stay a pointer-to-member on TForm1 once the flags live in sub-objects. It will hold the flag values read from a const form. That means the form must be built before the table, not after. The form code itself probably needs every reference rewritten, and the header needs the group structs declared. I still need to check that nothing else, such as a reset routine, iterates the old members.

For the tests, the main-window cases should keep pinning the same behaviour through the new paths. A mouse move over the background should clear Modes.FeatureTipArmed along with the hint, the timer and the Edit5 box. A press on the tool panel should leave Modes.MoveThemeMode at 1, and a press on the background should reset it to 0. While Modes.ScaleBarDragging is set, a move should carry Panel2 to the mouse position, and Modes.FeatureTipArmed should stay 0 whether or not a drag is in progress. The startup test should still expect every flag cleared except ConnectionControlsHidden, which starts at 1.